When a saved family has a change under way in its folder, such as a road writing or the copies of a put-back that are still pending, a run that dies should leave that folder to be offered back under the family file's name. Today the places that mark the folder each use their own rule. A successful road finish with copies still pending leaves the old mark alone, and a successful retry of a put-back marks the folder as saved without checking for pending copies. In either case a crash can lose work. All these places should follow one rule.

Right now four places decide how a saved family's run folder is marked. The Snapshot constructor marks it unsaved when a road starts writing, unless keepFailed holds. The Snapshot restore path marks it saved when pendingPutBack is empty and unsaved otherwise. RoadGuard::finish, on success, marks it saved only when pendingPutBack is empty and otherwise does nothing, so it trusts whatever mark is already there. That mark may never have been set, because the constructor skips marking when keepFailed holds. RetryPutBack marks the folder saved whenever the family is saved and ignores pendingPutBack entirely. So the same question, "is a change under way here?", gets different answers depending on the path.

I want one small helper in the anonymous namespace that holds the rule. It does nothing for an unsaved family, whose mark stays as it is. It marks the folder unsaved if a road is writing or pendingPutBack is non-empty, and saved otherwise. The constructor calls it with roadWriting true, still guarded by !keepFailed. Restore, finish and RetryPutBack call it with false. Restore keeps calling disableSave only when saved, and its marking stays as it was, because its old branch already matched the rule. I prefer this to patching the two faulty call sites one by one, because the comments scattered at each site are what let them drift apart. A single comment on the helper states the rule once.

Tests should cover these cases. A finish with pending put-back copies must leave the folder marked unsaved, including when the snapshot was taken with keepFailed. A RetryPutBack that succeeds while copies are still pending must not mark the folder saved. A finish with nothing pending must mark it saved. An unsaved family's mark must never be touched. I should still check whether RetryPutBack empties pendingPutBack on success; if it does, that path behaves as before.